When the rows to fill are not a multiple of eight, the last few rows never take the eight-row vectorized band path. They are always filled one row at a time, even when they are densely marked, so small regions and the bottom edge of every region fill slower than they need to. The rule for choosing between the band and per-row filling also scales with the pixel count of the span, which does not reflect what a band really costs. Trailing partial bands should get the same fast path, the choice should follow the real cost, and the output must stay identical.

Today `FillMarkedPixels` walks the rows in steps of `kBandRows` only while `row + kBandRows <= rows.end`. Any remainder shorter than eight rows drops out of that loop and is probably handled further down, one row at a time. Inside the loop, a band is used when `marks.count * kDenseBandShare >= spanPixels`, where `spanPixels` is the span width times eight. `FillBand` itself is hard-wired to eight lanes. Every lane's frame and mask pointer comes from `firstRow + lane`, the row below is assumed to sit `kBandRows` rows down, and the last step is `span.end - 1 + 2 * (kBandRows - 1)`.

I want `FillBand` to take a `rowCount` from 1 to 8. The vector width cannot shrink, so the spare lanes still have to run. I point every lane at or past `rowCount` at the row just below the band, keeping the usual `-2 * lane` skew. That way they read only the row that the existing precondition already requires to have final marks and to lie inside the frame. `belowLast` and `belowLastMask` then have to be the start of lane `rowCount`, which is `(firstRow + rowCount) * stride - 2 * rowCount`. For a full band they stay as before. I compute these with `int64_t` so a large row times stride cannot overflow in 32 bits. `lastStep` shrinks to `span.end - 1 + 2 * (rowCount - 1)`, so the last real lane still ends on the span's last column.

The spare lanes must never write. `BandStep` has two store paths. The full-span path stores all eight lanes unconditionally between `fullFirst` and `fullEnd`. The other path walks the movemask bits of `inSpan`. I add a `rows` bit mask to `BandColumns`, `(1u << rowCount) - 1`, and AND it into that movemask loop. For a partial band I disable the unconditional path by setting `fullFirst` to `span.end`, which makes the range empty. I could have put a mask on the full path too, but partial bands occur at most once per region, so keeping the hot full-band path untouched is worth more.

The cost rule moves away from pixels. A band step advances all eight lanes by one pixel whatever `rowCount` is, so the band's cost is its step count, `span width + 2 * (rowCount - 1)`. The per-row alternative costs roughly per marked pixel. The band wins when `marks.count >= kBandStepCost * bandSteps`, and I estimate a step at about two marked pixels. This replaces `kDenseBandShare`. Under the new rule a short band over a wide span is judged on its real cost and not on a pixel share.

The loop now runs `for (; row < rows.end; row += kBandRows)` with `rowCount = min(kBandRows, rows.end - row)`. That count goes to `FindBandMarks`, which already takes a row count, and to the per-row fallback. `FillBandAvx2` and `FillBandAvx512` gain the parameter. Other callers or declarations of these entry points, if there are any, need a look. So does the code after the loop that handled the leftover rows, since `row` now always ends at or past `rows.end`. The precondition that the row below the band lies inside the frame now applies to the final partial band as well, and I should confirm callers guarantee it at `rows.end`.

A test should fill regions whose heights are 1 through 7 and 9 through 15 rows, with both dense and sparse marks, on both AVX2 and AVX-512. It should compare the result pixel for pixel against the row-by-row fill. It should also check that the row below the band and the pixels outside the span are unchanged, with `rowCount == 1` covered explicitly.